When the app reads a mouse's (or keyboard's) settings from the device, any change the user makes while that read is in progress gets lost. Examples are DPI stage units, enabling a stage, the selected stage, a stage colour, or system settings. The values the device answers overwrite the user's edit, so the slider or colour snaps back. The user's change is newer than what the device still holds and is written to it afterwards, so it should win. A read that overlaps an edit should keep the user's settings instead of taking the device's.

Right now MouseSession::ReadSettings turns sync off and reads the active slot's block. It then takes the state lock and copies the device's values into the lighting and the current stage without condition. Reading the block takes time on the transfer thread. If the UI thread calls SetStageUnits, SetStageEnabled, SelectStage, SetStageColour or SetSystem during that window, those changes land in the state first and are then overwritten by the stale block. The keyboard has the same problem. First contact also reloads the profile file, which discards edits.

My fix is a per-session edit counter, m_edits, on the base session. It is atomic because the UI and transfer threads both touch it. NoteEdit increments it, EditedSince compares it, and Edits() hands it out. Each operation records Edits() when it is asked for, and that value travels through RunFirstContact and RunSync into ReadSettings. Once the block is read and the state lock is held, ReadSettings returns early, keeping the user's state, if anything was edited in the meantime. A timestamp or a "dirty" flag is the other option. A flag would need clearing and would race with a second edit. A count taken at request time avoids both problems. In the mouse setters I call NoteEdit right after taking the lock, before the HasStage checks. Because of that, even an edit that fails a check counts, which costs at most one skipped read. The check has to sit under the same lock the setters take, otherwise an edit could slip in between the check and the copy.

Beyond this file, the other kinds' ReadSettings overrides, including test fakes, need the new signature. The keyboard setters need NoteEdit calls. KeyedSession should skip LoadProfile when an edit happened. A test should start a sync, make an edit before ReadSettings takes the lock, and assert that the edited stage survives. Without an edit, the device's values should still be applied.